Asset records read from the database file copy every text field into its own string. That costs time and memory on large databases. Record texts should stay in the loaded bytes until they are edited. Accessors that hand a text out, such as the region and era queries, must still return an independent string.

Right now QADGetAssetRegions and QADGetAssetEras return record->regions and record->eras directly. That works because those fields are Vok::String, so returning one is an ordinary refcounted copy. The record fields are becoming Vok::RecordText. That type can point into a block of the database file's plain bytes that the record holds, and it is a friend of String so it can keep that block as one word. If these functions kept returning the field as it is, they would depend on some implicit conversion. The caller should get a String of its own, not one that aliases the record's storage. So I call Str() on the field, which makes the text into a standalone String.

The empty-result branch stays Vok::String(), and so does the FindRecord path under the guard. Other helpers that took const Vok::String& for record fields need a look too. The shared Text helper and the lambdas that read location fields probably must accept RecordText or plain char pointers. A test, like the fuzzer, should pin down two things. Each loaded text's Length() matches strlen of its characters. Str() compares equal to the in-place text.